The simulated product rigs used in tests can only load sample products from the one built-in sample products directory. Tests for new tool windows may need products kept elsewhere, so the rigs should accept a product folder. Existing tests that rely on the default directory must keep working unchanged.

Right now TSimulatedProduct always builds its meter config with sim::sampleProduct(OV_SAMPLE_PRODUCTS_DIR, stem). Only the stem, the meter baud and the paced flag can vary. TProductRig forwards those three to the base. A test that needs a product from another folder has no way to get one. That probably matters now that windows such as TFormCalibration, TFormCOMIOConfig and TFormMBusFramesTool are being registered as tool windows.

I will add a folder parameter to both constructors and pass it straight to sampleProduct. Its default is OV_SAMPLE_PRODUCTS_DIR, so callers that give only a stem, or a stem and a baud, keep their behaviour. I place folder before paced rather than at the end. That keeps stem, baud and folder grouped as the product's identity. The cost is that callers passing paced positionally must now supply the folder. MainVariablesWindow does this, so it needs an explicit OV_SAMPLE_PRODUCTS_DIR argument. Other paced callers still need a look. A test should load a product from a non-default folder and check that the meter answers with it, while the existing rigs should run as before.